The key-translation test carries more scaffolding than it needs. It declares a named struct used only to hold its table of cases, and the table repeats near-identical rows for letters, digits and function keys that add no coverage beyond their neighbours. The test should be shorter and easier to scan, with the same coverage of boundaries and special keys. It should keep checking every Qt key against its virtual key code and keep the same failure message. This matches the tidying under way in the other test files.

Right now the test declares a KeyCase struct holding qtKey, keypad and virtualKey, used only for the cases array. The loop then reads c.qtKey, c.keypad and c.virtualKey, calls virtualKeyFromQt and prints the key in hex, adding " on the keypad" when that flag is set. The struct carries no meaning beyond naming the three columns. A tuple table with a comment naming the columns (Qt key, on the keypad, virtual key) does the same job. That matches another test file, which is also moving to std::tuple tables. A structured binding over [qtKey, keypad, virtualKey] keeps the loop body as readable as the named fields were. This needs <tuple> included.

I'm also trimming the first rows. W, 4 and F4 are interior points of ranges whose ends A/Z, 0/9 and F1/F12 are already checked. So I keep the endpoints, which are where an off-by-one in a range mapping would show, and drop the middles. The remaining rows stay untouched: editing, navigation, modifier and keypad keys, and the final {0, false, -1} case for an unknown key.

Brace-initialising std::tuple<int, bool, int> from {Qt::Key_A, false, 'A'} still converts cleanly, since the Qt enum and the char literal both go to int. The clang-format off/on guards stay around the table so the grouping survives. The assertion and message text are unchanged, so a failure still names the hex key code and whether it came from the keypad. No production code changes; the test should pass exactly as before.